When a saved text field (such as the subtitle text or the recording folder) is longer than its fixed record buffer, writing it can cut a surrogate pair in half. That leaves a lone high surrogate, which reads back as U+FFFD. The stored text should instead end on a whole character.

PutText writes at most units - 1 UTF-16 units of text and zero-fills the rest of the buffer. It cuts blindly by index. FitText already trims one more unit when the last kept unit is a high surrogate in the range 0xD800 to 0xDBFF, so the two disagree. A value that goes straight through ToBytes without first being fitted can store half of a pair. Rather than copy FitText's check into PutText, I'll move it into one private helper that returns the fitted length and have both functions use it. Then the rule lives in one place, and the header comment for PutText can simply point to FitText.

The edge cases are a units value of 0, text that is already shorter than units, and a pair that straddles the limit. A round-trip test should place a non-BMP character so that its pair straddles the limit, for example after 510 units of a 512-unit subtitle buffer. It should expect exactly the 510 units back, with nothing after them. A second check should do the same for the recording folder.